When `tabulon-cli import` brings in a CSV row for two teams that already have a result on another date, the second game goes in silently. A CLI run has no preview where such a row could be unticked. The import should refuse these rows by default and enter them only when the user asks with `--repeats`. The help text should say so.

The file I am editing is the help text for the commands. Today it documents `import FILE.trn --group N DATA.csv` and says that every row is checked first, so any refusal adds nothing. The import command calls importIntoGroup and refuses only what that check rejects. A second game between the same home and away teams on a new date is not a refusal, so it is added quietly. The GUI is moving to planImport with a preview whose ticks pick the rows. The CLI has no preview to untick a row in. A repeat should therefore refuse the whole file unless the user sets `--repeats`, and a conflict with an entered result should refuse it even with the flag.

Here I only change the usage line and the description to name `--repeats` and explain the refusal. The kUsage string in the import command has to match. Tests should pin down four things: the refusal message naming the line and the earlier date and score, success with `--repeats`, a conflict still refused with `--repeats`, and the file left untouched after a refusal.